The map view and the clock-update type are kept as bare integers in the main state. Their meaning (0..4 for views, 0 never through 3 dial-up for updates) lives only in comments and in scattered comparisons such as "UpdateType != 0" and a switch on 3 and 4. I want both settings to carry named, typed values. Any number already stored in the ini file must still load unchanged, and the rules tied to each value should sit with the value's definition.

Right now ReadDisplaySettings stores ReadInteger's result straight into an int MapView, and ReadClockSettings does the same for UpdateType, whose default is 1. CitySectionOf in this file maps view 3 to "EU Cities", view 4 to "USA Cities" and everything else to "World Cities". That knowledge belongs beside the map-view definitions, not in the settings reader. So I drop CitySectionOf and its declaration here. Whoever sets CitySection probably needs to take that mapping from the map-views module, and I still need to check where that lookup ends up. MainState now holds a MapViewId and an UpdateTypeId. I wrap each raw read with brace construction, MapViewId{...} and UpdateTypeId{...}. This keeps whatever number the file holds, out-of-range ones included, instead of clamping or rejecting it. That matches "any stored number" and keeps old ini files working.

Callers have to follow. The form's set-clock button asks UpdateTypeOf for setClockButton instead of testing against 0. GeometryOf builds its geometry from MapViewId{view}. AutomaticUpdateDue takes the enum. Tests should pin the defaults: UpdateTypeId::Manually when the ini has no Update type entry, and UpdateTypeId::WhileDialUp for a stored 3. They should also check that MapView round-trips an integer through MapViewId, with CitySection unchanged.